When a client update applies a patch, the installed base file should be checked against the size its update line lists. A base larger than listed should fail that entry, unread, with a clear message, and leave the installed file exactly as it was.

The failure table in FailedEntryLeavesTheInstalledFileUntouched already covers a base that does not match, a bad patch and a missing download. Each of those rows must leave bin/tool unchanged and report a message that names the files through %1, %2 or %3. The self-update path is getting the same rule for its patch bases: refuse one that is outside the installation, that is not a regular file, or that is larger than listed. The client replace path needs the matching case for size. I would check the client read code to see whether it probably already enforces baseSize before it opens the base for reading, and add the check there if it does not.

The test row writes a real patch from oldData to newData in the temp folder as b_patch_. It builds the entry with that patch and sets baseSize to one byte less than oldData. The expected failure is "Refusing to read '%2': it is larger than the 19999 bytes listed for it". Because the bound is exactly one byte under the true size, the row shows that the limit is strict and counted in bytes. The table's shared assertions then show that the installed file stays untouched.